When a file holds Cyrillic text in two different single-byte charsets, say two pieces in different encodings joined together, charset detection still picks one charset and marks the answer as confident. Part of the text is then silently decoded wrongly. Detection should notice that different parts of the text clearly favour different charsets and report such a result as not confident, so the caller can ask the user or offer a repair. Separately, the UTF-8 validity check is slow on Cyrillic UTF-8, which is mostly two-byte sequences between spaces. It should get faster, with identical verdicts.

Today `scoreSingleByte` sums pair scores for the four single-byte charsets into 32-bit block sums, adds them to 64-bit `totals`, and returns nothing. Its block size of 1 << 19 exists only to keep the 32-bit sums from overflowing. `detectCharset` then sorts the candidates and sets `confident` from two tests: the margin over the runner-up must reach `kConfidentMargin`, and the best score must reach `kMinNatsPerByte` per non-ASCII byte. Only whole-text totals are used. If a long windows-1251 part outweighs a shorter part in another charset, the margin is large and the result is confident even though that second part is garbled.

The blocks are already there, so I can make them useful for this. I make them small, `kMixBlock` of 1024 bytes, which also makes the overflow worry trivial. After each block I find the charset with the highest sum. If it beats every other charset by at least `kMixBlockMargin`, I record it in a bitmask of block winners and return that mask. I set the margin to twice `kConfidentMargin`, scaled by `kCyrillicLogScale`, so a single block has to be decisive on its own. Blocks that are all ASCII score zero everywhere and never win. Short or mostly-ASCII blocks usually fall below the margin. So only a stretch of real text can add a bit. I considered a sliding window or comparing block distributions, but a per-block clear-winner test is cheap and piggybacks on the loop that already exists.

In `detectCharset` I track `bestIndex` while appending candidates, using a strict greater-than so that on a tie the first catalogue entry wins. That matches the stable sort's tie rule, so `bestIndex` is the charset that ends up first. The text counts as mixed when any bit other than `bestIndex` is set, and a mixed text is never confident. The ranking, scores and `confidence` stay as they are. `blockWinners` starts at zero, so where UTF-8 is accepted directly through `hasTwoByteSequence`, nothing changes. Where the single-byte readings are scored against UTF-8 and win, the mask comes along.

Blocks start at `start + 1`, not on any alignment, and the last block may be short. That is acceptable because the margin filters weak blocks. A boundary inside a block just splits that block's evidence between the two charsets. Texts shorter than one block give at most one winner, and it almost always equals the overall best, so short inputs behave as before.

For `isValidUtf8`, the old loop called `firstNonAscii` on every iteration, even when the current byte was already non-ASCII. Every lead byte then went through the general path with `secondMin`/`secondMax`. Now an ASCII lead skips itself plus whatever `firstNonAscii` finds after it. A lead in C2–DF with a following byte only checks that the next byte is a continuation and advances by two. When such a lead is the very last byte, it still falls through to the general path, so the `truncatedEnd` handling is unchanged. Verdicts must be identical.

Tests should cover these cases. Two windows-1251 and KOI8-R texts, each several kilobytes, joined together must come out not confident, with the same top candidate as before. A long single-charset text must stay confident. A small foreign fragment under a kilobyte should not flip confidence. For UTF-8, the tests need a valid two-byte run, a bad continuation after C2–DF, a lone trailing lead with and without `truncatedEnd`, and mixed three- and four-byte sequences.